The PNG tests check some things twice. One hand-built test repeats the interlaced and sub-byte-depth checks that the shared PngSuite corpus probably already makes. A separate test only counts corpus files against a fixed minimum. I want these overlaps gone, with nothing less actually tested.

Right now `InterlacedAndSubByteDepthsGiveTheSamePixels` builds a 9×9, 4-bit greyscale `TTestPng`. It loads the image once plain and once interlaced, and checks that every pixel is the sample times 17 in all three channels. In the suite file, `SuiteIsThere` counts `.png` entries under `SuiteDir()` and expects at least 170. Both look like duplicates. The corpus probably includes interlaced and low-depth greyscale images, and `ValidPicturesLoadByTheRules` probably checks those against its rules. That test also keeps a `Checked` counter, which may already catch an empty or missing directory. The fixed 170 is brittle too, because it ties the tests to how big the corpus happens to be.

Before I delete anything, I need to confirm two things. First, that the corpus really covers both Adam7 and 1/2/4-bit greyscale. Second, that `ValidPicturesLoadByTheRules` fails when it checks nothing, rather than passing with nothing done. If it can pass with zero pictures, I should make that guard explicit instead of keeping the count test. I also need to check whether the `Interlaced` field and the `Load` helper in the loading tests are still used elsewhere, so that nothing is left unused.